The chooser test program currently carries a test that exercises the image combo widget on its own: item placement by position, binding a picture list after items exist, rejecting a gap in positions, the choice following its item, and raising clicked only on the player's own picks. That test is about the widget, not the chooser, so it is in the wrong suite. The chooser tests should cover only chooser behaviour and drop whatever they pulled in just for that widget test, while the widget keeps its coverage alongside the other widget tests.

Right now TestChooser ends with comboItemsPicksAndPictures and a private crosshairs member. That test builds a bare ImageCombo, adds items out of order, binds a private crosshairs ImageList taken from PictureCatalogue::crosshairPictures(), and checks the icons, the 92 by 34 icon size and the text order "ABC". It also checks that adding at position 5 throws Failure, that the selection shifts to 4 when an item is inserted ahead of it, and that only keyboard picks emit clicked, giving {3, 2}. None of that touches the chooser. It only drags the Failure and ImageList headers and a private member into this file.

I am taking the test out of this suite and putting it with the widget tests instead of leaving a copy here. Two copies would drift apart, and a chooser suite that needs a shown window and key events for a widget detail is harder to keep steady. Once the test is gone, the private crosshairs member and the includes for core/common/Failure.h and gui/widgets/ImageList.h have no other users in this file, so they go as well. The class then ends with its private slots. I keep ImageCombo.h and PictureCatalogue.h because the remaining chooser tests probably still use them. I need to confirm that before I build.

Moving the test must not lose coverage. Wherever it ends up, it should still check that icons stay empty until a picture list is bound, that an item with no picture name has no icon, and that a gapped position throws. It should also check that the current choice follows inserted items and that clicked fires on user navigation but not on setCurrentIndex. I still need to check that the widget test target can reach the crosshair catalogue, or give it a small picture list of its own.